The CanMonitor constructor has grown long, and the code that remembers where the user has scrolled the CAN list, which is kept while its page is hidden, sits buried among unrelated setup. It should stand apart as its own clearly described step, with no change in behaviour.

Near its end, the constructor connects the Reformat toggle, then wires valueChanged on both of CanMemo's scroll bars. The vertical handler returns early when hidden_ is set, and the horizontal one stores left_ only while the page is visible. After that it installs the event filter on CanMemo. The scroll bookkeeping is a single concern that is easy to miss in a constructor that also builds widgets and sets the tab order. I am moving those two connections into a private helper. Its header comment will say that it keeps where the user has the list while its page is hidden. I am not rewriting the lambdas.

The constructor will call the helper right after the Reformat connection and then install the event filter. The filter is still installed after the scroll connections, so the order stays as it is. The header also needs the new declaration. Since nothing else should change, a test should pin down two things. First, scrolling while the page is visible updates the stored positions, and scrolling while hidden_ is set leaves them alone. Second, CanMemo still routes its events through the monitor's filter.